The array methods map, apply, reduce and filter re-check the array's length on every step. A callback that changes the array it is iterating therefore changes how long the loop runs. A callback that appends can make the loop never finish. One that shrinks the array cuts the loop short, and map then returns fewer items than the array had.

The wanted behaviour is that each of these methods visits exactly as many indexes as the array held when the call began, whatever the callback does to the array. Scripts should get a predictable number of callbacks and a map result of predictable length, and a callback must not be able to hang the interpreter.

Right now array_map, array_apply, array_reduce and array_filter all loop with `i < a->Size()` (`i < src->Size()` in array_map), so the bound is read again on each pass. The callback runs through CallOnArray with the array as `this`, so it can push, pop or resize that same array mid-iteration. If it pushes, the loop follows it and may run forever. If it shrinks the array, the loop stops early. For map and filter the output then depends on the mutation in ways a script author would not expect.

My fix is to read the size once into a const `n` before any callback runs and loop to `n`. I could instead stop as soon as `i` passes the current size. That still lets appends extend the loop, though, and it makes map's result length depend on what the callback does. A fixed count is simpler to describe and to rely on: map always returns one item per original index, so I can also reserve `n` slots in `out->items` up front.

Indexes past the current end still need defined behaviour. I move `Value item` out of the loop so it persists across iterations. A Get at an index that no longer exists probably leaves `item` untouched, so the callback receives the item read last again rather than a fresh default value. I should confirm that Get really leaves its out-parameter alone on a miss. apply's Set past the end should do nothing rather than grow the array, which also needs a check against Array::Set. I'll write these rules down in a comment above the four functions so the behaviour is intentional and visible. reduce keeps its empty-array early return, now tested against `n`.

Tests should cover several cases. A map or apply callback that appends to the array must terminate after the original count. A callback that clears the array must still produce a map result with the original number of items, with the later entries repeating the last item actually read. apply on a shrinking array must not extend it again. filter must still pass indexes 0 to n-1, and reduce must perform exactly n-1 calls.